The About dialog's strings reach translators with no context. They cannot tell how much room each text has, which texts are clickable links, or that the business offer in About has to match the offer text in the main window word for word. Translations can then overflow their labels or buttons, or drift apart between the two windows. Each translatable string in the About dialog should carry a short note giving its space limit, and for the offer texts, the need to keep them the same as in the main window.

Today frmAbout builds its labels, two link labels and the OK button from bare tr() calls. Each control sits in a fixed TwipsRect, but translators using Linguist see only the source text. The description in Label1_0 wraps inside a fixed box. lblHomePage fills %1 with the home page address and has to fit on one line. Label3 and lblCobrand together make up the same offer that the main window shows in lblFullBrand. cmdOK is a narrow button. None of that reaches the .ts file. The main window and the casting board are getting the same kind of notes, so About should match them.

I will put a //: translator comment right before each tr() call, because lupdate attaches that comment to the next message. For Label1_0 the comment will sit inside the assignment, after the equals sign and before new QLabel(tr(...)), and it still attaches to that call. I considered passing a disambiguation argument to tr(), but that would change how the message is identified and make existing translations go stale. A comment only adds information. The pixel figures follow the twips rectangles at fifteen twips a pixel: 4650 gives 310, 6255 by 615 gives 417 by 41, 2670 gives 178, and 1260 gives 84. The cross-window notes name exactly which sentences are shared. Label3 holds the first sentences of the offer and lblCobrand holds the last one, "Click here for more details.". The description paragraph in About says "divination" where the main window says "geomancy", so I will not claim those two texts are identical.

To check the result, I should run lupdate and confirm that each About message in the .ts file has the intended extracomment, especially Label1_0 and lblHomePage, where the comment sits in the middle of an expression. I should also confirm that no source text or context has changed, so existing translations still match.